When the serial line drops partway through a write, the tool does not handle it well. It keeps trying to send, including the identifier number, into a line that has stopped answering. It treats every unacknowledged frame as failed, even though the unit may have stored it. Its final message lists only the unanswered addresses.

The write should stop once the line is clearly dead. The engineer should then be told, cell by cell, what the unit is known to hold: verified, written but not verified, unknown, failed, or not sent. This also applies when the port itself throws. The write record should log the same distinctions, so the engineer knows what to check before trusting the unit.

Today `sendFrames` sends the field frames and then the identifier frames. On a frame without a `kAck` it beeps, waits a second with `Pausa(1000)`, puts the address in `failed` and ends that pass. The identifier pass then runs anyway unless the user cancelled. `verifySent` reads back only acknowledged cells. `reportWrite` turns a non-empty `failed` list into status text 3008 and `NoAnswer`. `recordWrite` reduces each field to one of three labels: "failed" if any cell was not acknowledged or read back wrong, "verified" if all were read back as written, and "not verified" otherwise. On a `PortError`, `portFailure` shows only the headline and the exception text.

The core mistake is equating "no acknowledgement" with "not written". When the line dies mid-frame, the unit may well have latched the byte and only the reply was lost. Logging that cell as failed tells the engineer something false. The converse is also true: if a later transaction did get an answer, the line was alive, so silence on that frame means the unit refused it. So I need to know when each unanswered write happened relative to the last answered transaction. I will count every transaction, writes and read-backs alike, and keep `lastAnswered` and the transaction count at each unanswered write. I will also note the address in flight when the port throws. A `CellOutcome` per address can then be derived in one place: checked cells are verified or failed, acknowledged cells are written-not-verified, and the in-flight cell is unknown. An unanswered cell is failed if something answered after it, and unknown otherwise. Anything left is not sent. Keeping a single derivation is better than keeping more parallel lists. `fieldTaken`, `recordWrite` and the final report then cannot disagree, and `rank` gives a field's worst outcome directly.

To stop sending into a dead line I use the link's `lineSeemsDead`, which the new comment defines as two transactions in a row without a byte back. When it trips after an unanswered write, I set `deadAt` and skip the one-second pause. I also skip the identifier pass. The identifier pass should not go out blind after a first pass that ended in silence. If `silentInRow()` is above zero, I first read `kIdentifierHigh` as a probe. If that read makes the line look dead too, I stop before sending the number. The identifier pass is skipped entirely when no frame lies beyond `kLastOfFirstPass`.

Verification also reads back unanswered cells, because a line that still answers can confirm whether the unit took them. A failed read of such a cell is not listed as a difference. Progress advances only for acknowledged cells, matching what sending counted. A failed read on a dead line ends verification as well. In `reportWrite`, a dead line produces headline 3028, the cell-by-cell breakdown and the advice in 3034, with `NoAnswer`. An unanswered cell that was later read back counts as taken for the 3008 check, and any mismatch it had still shows through the differences. On a port exception after any transaction, the same breakdown is appended to the error through a new `detail` argument to `portFailure`.

Other places need to change with this. The record needs named outcome words, including "unknown" and the reworded "written, not verified". The history's `outcomeRank` must still read older "not verified" lines. The text tables need entries 3028–3034 and 3424, and 3414 needs new wording. Undo should likewise stop reading back once the line seems dead. Existing tests that expect the literal "not verified" move to the constant.

Tests should cover a line that dies partway: the write stops at the right address, the identifier number is not sent, and the cell sent as the line died logs as unknown. A cell unanswered while later transactions are answered must log as failed. An unanswered cell that reads back as written must count as verified. A port error after some frames must report the breakdown, and older log lines must still rank correctly.